The good-days validation messages (missing birth day, no months chosen, bad year) go through an `ansi(...)` conversion before being returned. The Russian text should be returned as plain UTF-8 `std::string` instead, so that it reads correctly wherever the strings are shown.

Today `GoodDaysMessage::NoBirthDay`, `NoMonths` and `BadYear` wrap their Russian literals in `ansi(...)`. `BadYear` also joins those converted pieces with `std::to_string(kFirstGoodDaysYear)`, `std::to_string(kLastGoodDaysYear)` and a trailing ".". I assume `ansi` recodes UTF-8 to a legacy code page. If the caller now expects UTF-8, that produces garbled text. In `BadYear` it would also mix encodings, though the digits and "." are ASCII and encode the same either way. The fix is to return the literals unchanged and use plain `std::string` concatenation. I am not adding a reverse conversion at the call site, because it would just undo `ansi` there.

Callers of these functions still need a look. Any that re-encode for a console or control that wants code-page text has to keep doing that or switch to a UTF-8 path. It would also be worth searching for other `ansi(` calls that feed the same display path. A test should check that each function returns the exact UTF-8 bytes. For `BadYear`, it should check that the text includes both year bounds and ends with ".".